When capturing a single application's audio, a new application stream is attached on the event thread. If attaching to that application stream fails, the failure is ignored and the stream is still connected as an ordinary record stream. That probably means it records the default source, mixing unrelated sound into an application-only capture. The stream setup for applications is also a separate hand-written copy of the device setup, so the two can drift apart. Per-application capture should drop a stream it cannot attach, and both paths should share the same setup and error cleanup.

Right now `open_substream(device, sink_input)` does everything in one go. It creates the `Substream`, optionally calls `pa_stream_set_monitor_stream`, installs the state, read and overflow callbacks, builds the buffer attributes and flags, and connects the record stream. Then it blocks in `pa_threaded_mainloop_wait` until the stream reaches `PA_STREAM_READY` and registers it in `substreams_`. The desktop and microphone path calls it with `PA_INVALID_INDEX`. `monitor_sink_input` does not use it. It repeats the creation, callbacks, `fragsize`, flags and `pa_stream_connect_record` with a null device, then records the id in `monitored_` and stores the substream without waiting.

The real defect is in that copy. `monitor_sink_input` calls `pa_stream_set_monitor_stream` and discards the return value. If that call fails, for example because the sink input has already gone away, the code still connects the stream with a null device. So it likely ends up capturing the default source instead of the one application. The duplication is how this happened: the checked version lives in `open_substream`, and the copy never got the check. Any later tweak to buffer size or flags would also have to be made twice.

I can't simply call `open_substream` from `monitor_sink_input`. That function runs on the event thread, and `open_substream` waits on the threaded mainloop for the stream to become ready. Waiting there would block the very thread that has to deliver the state change. So I'll split the work in two. A `connect_substream(device, sink_input)` does the setup and connection and returns an owned, connected but not yet ready `std::unique_ptr<Substream>`. `open_substream(device)` keeps the waiting and registering for callers outside the event thread, and its `sink_input` parameter goes away because only devices use it. `monitor_sink_input` becomes a thin caller. It gets the same monitor-stream check, returns early on failure, and registers the substream in `monitored_` and `substreams_` only on success.

The error paths also need to agree. Today a failed monitor attach in `open_substream` just unrefs the stream. A failed connect clears the state callback and unrefs. The copy uses `close_substream`. I'll route both early failures through `close_substream` so there is one teardown. I still need to check that `close_substream` handles a stream that has no callbacks yet, or has never connected. On the failure path the error is captured from `conn_->last_error()` before `close_substream`, so teardown can't overwrite it. The `Substream` object itself is freed by the `unique_ptr` when the result is dropped. For the desktop and microphone case, the error context about the desktop sound or microphone stays on the caller side and is unchanged.

One edge case needs thought. When attaching fails in `monitor_sink_input`, nothing is written to `monitored_`. Whether a later sink-input event retries that index depends on the code that calls `monitor_sink_input`, which I should read. A retry is probably harmless, but it shouldn't loop. Streams that connect but later turn bad are handled in `on_stream_state` as before.

A test should make `pa_stream_set_monitor_stream` fail, for instance with an index for a sink input that no longer exists. It should then assert that no substream is registered and no entry lands in `monitored_`. That means no samples arrive from the default source. The desktop and microphone captures should still reach the ready state and report their error context on failure. A per-application capture of a live stream should still deliver audio with the same buffer settings as before.